The ZuHistory.FlushesComeBeforeWhatReliesOnThem test fails under AddressSanitizer builds: the child copy of the test binary that it runs under strace has its leak check at exit fail, so the whole test fails. The traced run should succeed under ASan, while leak checking stays in place for ordinary untraced runs.

The test builds a shell command that re-runs its own binary, filtered to this one test, under strace -f with QV_TRACED_DIR set. If system() returns nonzero, it treats that as a failure. With ASan, LeakSanitizer runs at exit and has to stop every thread of the process. It probably cannot do that while the process is already being traced by strace, because a thread can only have one tracer. So the child exits nonzero for reasons that have nothing to do with the flush ordering the test checks.

I'll turn off leak detection only for the traced child, by putting ASAN_OPTIONS before it in the command, the same way QV_TRACED_DIR is set there. I won't change the environment globally, because the untraced runs still check for leaks. If the caller already has ASAN_OPTIONS set, I keep it and append detect_leaks=0, joining with ":" only when the existing value is not empty. The command wraps values in single quotes, so an existing option string containing a quote would break it. That seems unlikely enough to accept. Without ASan the variable does nothing. The check is that the traced run returns zero under an ASan build.